The spelling check of the whole document cannot be started. The "Prüfung durchführen" menu command and the spelling button on the toolbar stay greyed out even when dictionaries and the speller program are installed. Only the language menu does anything. The check should be offered whenever spelling is available. It should walk the document from its start and show the spelling dialog with the language in its caption. At the end it should report either "Keine Rechtschreibfehler gefunden" or that the speller program is not running. The window must not close while a check is in progress. Spelling while typing can stay off for now.

At the moment, SetUpSpelling switches off mitSpellCheck, btnSpelling and mitLiveSpelling without any condition. The comment there says that both the document check and live spelling come with their own windows and threads, so they stay off until they are part of the program. The function already works out `available`, which needs a non-empty language list and a reachable speller program. It uses that only for the language menu. The document check now has its dialog and a bridge that walks the document, so only live spelling, which needs a thread, still has to be kept off. I will enable mitSpellCheck and btnSpelling from `available`, leave mitLiveSpelling unchecked and disabled, and update the comment to match.

To wire it up, I build the walker from SpellChecker1 and the document's style. The walker needs a factory for the dialog, which I give a lambda that creates a TfrmRVSpell. It also needs callbacks for when the form appears and when a form action happens. Both menu command and toolbar button go to one click handler. A long check must keep repainting, so the yield callback calls processEvents with ExcludeUserInputEvents. I let painting through but keep input out, because an edit during the check would move positions the walker is holding on to. I could have processed all events and blocked edits some other way, but leaving out user input is the simplest option and matches what the check needs.

The result message depends on whether anything was found in this run. I reset Run_.MisspellingFound at the start of the check, and set it whenever the spelling form is shown or an action is taken. If it is still clear at the end, one of two boxes appears. When the outcome counts unchecked words, the speller program was not running and I show a warning. Otherwise I show "Keine Rechtschreibfehler gefunden". Resetting at the start matters: a clean run after an earlier run that found errors must still say nothing was found. I also clear the flag when the language changes, because what was found under the old language tells us nothing about the new one.

Guarding against re-entry matters. The handler returns at once when spelling is unavailable, when a check is already running, or when the window is busy. I wrap the check in Guarded, and SpellCheckRunning_ is set before it and cleared after it. closeEvent also has to change: while SpellCheckRunning_ is true, it beeps and ignores the close, because the walker is still inside the document and the dialog's run. After the check I call FocusEditorWhenVisible so the user returns to the text.

In other places, the header needs the bridge member, the running flag and the handler declarations. It also needs an accessor for the bridge, since it keeps the ignore and change-all lists for the rest of the session. The constructor must call ConnectSpellingCommands next to the other Connect calls. The run state needs the new flag, and the document session clears it on the change path where it also resets Modified. The dialog caption is SpellingCaption plus the chosen language name, or a name derived from SpellChecker1 when no language was chosen explicitly.

The tests should check that mitSpellCheck and btnSpelling are disabled when no languages exist and enabled when they do. They replace the older assertions that the check was always off. Good further tests would cover the no-errors box, the warning when the speller is not running, and a close attempt being refused during a check.